The SQLite layer that emulates the bank's Oracle dialect has no NEXT_DAY. Queries such as NEXT_DAY(d, 'MONDAY') or NEXT_DAY('04.03.2024 10:00', 'mon') therefore fail instead of returning the first later date that falls on the named weekday. I want NEXT_DAY to take a date and an English day name, either in full or as its first three letters, in any letter case. It should keep the time of day, return NULL for NULL input, and raise ORA-01846 for a name it does not recognise. That way migrated queries behave as they do on Oracle.

The date functions in this file, such as lastDay, follow one pattern. They read the date through readDateArgument into DateParts, return early when it reports Failed, return NULL when it reports Null, and write the result with resultText(canonicalDateText(parts)). NEXT_DAY fits that pattern. It needs a second text argument read with argumentText. Either argument being NULL gives NULL. I upper-case the name with a plain ASCII fold, since the session language is English, and match it against the seven day names, either in full or as a three-letter prefix. Anything else raises "ORA-01846: not a valid day of the week".

For the weekday I use the serial that encodeDate returns rather than writing a separate day-of-week formula. Serial 0 is 30.12.1899, which was a Saturday, so with Monday counted as 0 the weekday is (serial + 5) mod 7. I normalise that twice so it stays non-negative for early dates. The offset is (target − weekday) mod 7, and a result of 0 becomes 7, because Oracle's NEXT_DAY is strictly after the date. I decode serial + ahead and copy back only the year, month and day, so the hour, minute and second stay as they were. A date near the end of 9999 can move past the year 9999, so I return the BadYear date error in that case.

The declaration goes into the function header beside lastDay. The function also has to be registered under the SQL name NEXT_DAY with two arguments, which still needs a look. The tests should check a Tuesday that moves to the next Monday, a Monday that moves a full week ahead, a lower-case abbreviation on a value with a time, and column inputs including 'Sun'. A bad name and NULL arguments are worth a case too.